The UTF-16 surrogate ranges and the checks for high and low surrogates are private to the UTF conversion source file. Other code that has to tell surrogates apart, such as escaping or other conversions, cannot reach them. It would have to repeat the magic numbers 0xD800, 0xDC00 and 0xDFFF and its own range tests, and those copies could drift. The surrogate bounds and the high/low predicates should be available from the public UTF header, with one definition that every part of the program uses.

Today the conversion source defines kHighSurrogateStart, kLowSurrogateStart and kSurrogateEnd, plus IsHighSurrogate and IsLowSurrogate, all file-local. AppendCodePoint uses the two start values to split a supplementary code point into a pair. Utf16ToUtf8 uses the predicates to spot a well-formed pair, rebuild the code point, and treat a lone high or low surrogate as its own case. The problem is visibility, not behaviour: nothing outside this file can share these definitions.

I'll move the constants and predicates into the header, inside namespace skyvane. The predicates become constexpr so callers can use them in constant contexts. I'll rename the constants there to kHighSurrogateFirst, kLowSurrogateFirst and kLowSurrogateLast, which says plainly that the bounds are inclusive. The other option is to keep a private copy here and add a second public copy, but that is exactly the duplication I want to remove. So I'll delete the local definitions and point the surrogate arithmetic in AppendCodePoint and Utf16ToUtf8 at the header names. kSurrogateBits and kSurrogatePayload stay local, since only the encode/decode math needs them. The header comment should also say it now describes the surrogate ranges.

The bounds must not change. IsHighSurrogate stays half-open below kLowSurrogateFirst, so 0xDBFF is high and 0xDC00 is not. IsLowSurrogate stays inclusive up to 0xDFFF. Tests should check those edges: 0xD7FF and 0xE000 are neither high nor low, 0xD800 and 0xDBFF are high, and 0xDC00 and 0xDFFF are low. Round trips should still hold for U+10000 and U+10FFFF, and a lone surrogate should still take the unpaired branch. I also need to check for any other file-local helpers with the same names that would now clash with the header.